The diamond pattern detector finds only one kind, top or bottom, per call, picked by a flag. The diamond reversal strategy needs both kinds, so it calls the detector twice over the same bars. Each call repeats the same pivot search, window splitting and line fitting. The detector should return tops and bottoms together from one scan. The existing pattern tests should keep checking each kind on its own.

Today `patterns::diamond` takes a `bottom` flag. For each index it builds the older broadening half and the newer contracting half from the peaks and troughs, then fits the lines. Only at the last step does it branch on the flag. A bottom is marked +1 when the close crosses above the upper line by more than `breakout_threshold`, and a top is marked -1 when it crosses below the lower line. Everything before that branch is the same for both kinds, so the strategy's two calls do the whole scan twice. I'll drop the flag and have the function return a struct holding `tops` and `bottoms`. Both breakout checks run in the same loop, so a bar could in principle be marked in both series. That is fine because they are separate series. Both series start at zero, and the early returns on short input or zero lookback hand back that pair of zero series.

In this test file, the `diamond` helper still takes a `bottom` flag and the `detectors()` table still passes one. I'll add a small `diamond_kind` adapter that passes on any error and otherwise picks the requested series. That way the existing per-kind assertions stay the same, and they pin down that the split results match what the old single-kind calls produced. The strategy call and the configured-fields test also have to switch to reading both series from one result.